Some loops run many items of similar, sizeable cost, such as drawing control sets or multiplying row blocks. Today the work is split by halving, so a worker that runs slower leaves the others idle at the end. Workers should instead finish within about one item of each other, and a failure should still reach the caller.

Today parallel_for splits [begin, end) by halving, and each piece goes to whoever picks it up. That suits cheap, uneven bodies. When every item is costly and about as large as the next, one worker that is delayed, for example by sleeping or being descheduled, still owns its whole half, and the pool waits on it. The callers that need this are draw_controls and run_blocks. I add a claiming variant built on parallel_for itself. I start min(pool.size(), end - begin) claimers. Each one takes the next index from an atomic counter with fetch_add until that index reaches end. Because the bound comes from the item count, a short range starts no idle claimers.

The empty and reversed cases (begin >= end) return at once, so end - begin never underflows. When a body throws, the claimer sets a stopped flag and rethrows. The other claimers check that flag before each claim, so unclaimed items are skipped, and parallel_for rethrows the first failure once every running item has ended. Relaxed ordering is enough here, because the counter only has to hand out unique indices. Tests should pin down four things. Every index is covered exactly once for varied ranges and pool sizes. A worker sleeping on item 0 claims nothing more. The original exception reaches the caller. Fewer than all items run after a failure.